When memory runs out while the extension dictionary is loaded during a conversion, the failed allocation ends the whole input-method process. This can happen in the rebuild that a load may start. The user loses the engine mid-typing, though the dictionary image already mapped could simply stay in use. A failed build must also not leave the pending list of cell dictionaries behind, because its nodes live in a heap the caller owns. The load should fail quietly and the process should keep running.

Today CBAsyncLoad does the load inline. It finds the current file, opens it and may go on to a rebuild through Rebuild and BuildLocked. Any std::bad_alloc raised in that path, for example by make_unique for the readers and priorities arrays, leaves the conversion uncaught and takes the process down. I plan to move the body into a new private LoadOnce and have CBAsyncLoad run it under n_alloc::GuardAllocation with a label. That is the same wrapper the cell layer now places around UpdateScd, py_build_scd and the background update thread, so every entry point into a build is covered in one consistent way. Putting try/catch blocks at each allocation site would also work, but it would scatter the handling.

There is a second hazard inside BuildLocked. m_list points at nodes in the caller's heap, and today it is cleared only after both loops. An exception from make_unique or from reader setup would leave m_list pointing at nodes the caller will free. So I take the list into a local and null m_list first, before anything can throw, and then walk the local copy. An early return later in the build, such as the one for a missing builder, still finds m_list already cleared. Once the guard is in place, a failed build leaves the object consistent.

The header needs the declaration of LoadOnce. Tests should force an allocation failure during a load that rebuilds. They should check that the call returns false instead of terminating, and that m_list is null afterwards.